The "invoice to correct" lists in the incoming and outgoing invoice head editors show each invoice with its issue date as the server writes it, e.g. "2026-05-10". Everywhere else the program writes dates as "2026.05.10". Both lists should show the number, partner and issue date in the program's own date form, so users see dates consistently.

Today the head-invoice combos take their text from the view's NEV column, which already contains the date in server format. I could reformat NEV, but it comes from the views, and the lists are ordered by nev. So I'd rather not touch the SQL. Instead I'll give the dataset a calculated field, LISTNEV. It is built from SZAMLASZAM, two blanks, "( ", PARTNER, " ) / " and then the displayText of SZLAKELT, because that applies the program's date formatting. The field has to be registered before the dataset opens. Both editors share this, and the outgoing one may reopen the same dataset, so the helper returns early when isCalcField already reports the field. That makes a second call harmless. It goes beside numberText in the shared invoice-editing code, with a forward declaration of Dataset in the header.

Next, both editors switch their setListSource display column from NEV to LISTNEV. The outgoing list's other changes also need checking: it is now keyed by ID and it excludes the head being edited. A test should fix the exact item text, e.g. "V-77  ( partner ) / 2024.03.10".